Updating can be blocked outright today. Staging goes into one fixed per-user folder name in the shared temporary folder. If another account has already created that name, whether as a link or as a folder it owns, the download fails and the user is told to check their connection. The update should go ahead in a private folder of its own, preferably under the user's runtime folder. Downloads and feed checks should also not follow redirects to a host the feed URLs do not name. A download should not trickle on forever. A feed whose version does not match the archive's own version should be refused rather than installed and then offered again at every check.

Right now `StagingFolder::make` takes only the temporary root. It builds a `ShareFolder` on it and calls `preparePrivateRoot`, which works with the fixed name `ravlen-<uid>`. Any `ShareError` becomes `UpdateError::downloadFailed`. So anyone who gets to that name first, with a link or a folder of their own, stops the user from updating. The user then sees a sentence about the connection, which points them in the wrong direction.

I want staging to take a work folder: a runtime root plus a temporary root as fallback. The private root then lives under the runtime folder when there is one, at `run/ravlen` in the tests. If that root is not usable because it is a link or belongs to someone else, it gets passed over. In its place the code makes a fresh folder under the temporary root with an unpredictable name beginning `ravlen-`, and remembers it for the run. I considered just reporting the planted folder more clearly. That still leaves the user unable to update, so passing over is better. Only when no private folder can be made at all does the failure become `noPrivateFolder`, with a warning logged, instead of `downloadFailed`.

In this test file, the existing happy-path test now compares against `privateRoot(rig.workFolder)`. A new table test plants three things: a linked runtime root, a runtime root chowned to uid 4242, and the old fixed temporary name as a link with no runtime folder at all. Chowning only works as root, so when planting fails the case is skipped. Each case must still reach `installing` with exactly one plan. The staging parent must sit under the temporary root with the `ravlen-` prefix, must not be the old fixed name, must be a real directory under `lstat` with mode 0700, and the `elsewhere` target must stay empty. That last check proves nothing was written through the link.

Download failures gain three cases. A 302 to the same server under the name `localhost` has to end as `downloadFailed` with no plan and no staging left behind. A body served one byte at a time with a 100 ms pause must hit a total `downloadTimeLimit`, set to 300 ms here, even though no single silence is too long. A feed claiming 9.0 (build 90) while carrying the 2.0 archive has to become `damagedFeed`. If it were installed, the check would keep offering it forever.

That last case changes what Try Again means. Once the offer is refused, `offered()` must be empty, and `retry()` has to read the feed again rather than download again. To let the table express this, the case struct gains an optional environment adjuster and a `retryChecks` flag, and the rig builds its environment before `make`.

For feeds, I want a 301 to a path on the same host followed to `available`. A 301 to another host should be treated like an unreachable feed and reported as `offline`, and `/feed.json` must never be requested in that case. The production side also has to change. `ShareFolder` now takes the same work-folder pair and drops the fixed name, and its own tests move from throwing on links to passing them over. The download code needs a redirect policy tied to the feed hosts and an overall deadline, and the checker needs to compare the archive's version with the feed's. The exact names there still need a look.